Publishing the same version twice makes prune forget the version before it, so players still updating from that version can lose their files. A failure to record history also makes publish fail even after the folder is already committed. Re-publishing unchanged content should leave prune's memory intact. A failed record after a successful publish should be reported as a warning, not a failure.

Right now runPublish calls history.add after staging.commit and folds its error into the same error string, so a history failure returns commandFailed even though the server folder is already published. Separately, PublishHistory::add always appends a new numbered entry. Publishing an identical list twice therefore fills one of the slots prune keeps with a duplicate, and an older version drops out. I'll make add compare the new list text and chunk lines against the latest entry and return without recording when both match. I'll build the chunk lines once and reuse them for the write. In runPublish I'll call add only after the commit succeeded, and turn any error it returns into a commandWarning that tells the user to run prune with a larger --keep. The TMD5 include looks unused here, so I'll drop it.

An empty chunk list has to compare equal to a missing chunks file, so a file that cannot be read should count as empty. The prune test should publish version 3 twice and check that version 2's files still survive among the last two kept.